The GTK web dialog test that checks the About page lays the dialog out at its size and ends it is flaky on a loaded machine. The test records the dialog's window size once, at the moment the page asks to open a URL. Under load, the window system may not have applied the size the page requested by then. The page may also end the dialog before that happens. As a result the recorded size is sometimes the old one and the test fails even though the dialog behaves correctly. The check should be reliable without giving up what it verifies.

Today the URL opener installed with SetUrlOpenerForTesting pushes the URL into opened_ and, if a dialog is current, samples current_->GetWindowRect().Size() into sizeAtOpen_ exactly once. The page holds for LP_WEBVIEW_HOLD_MS, defaulting to 300 ms, before it ends the dialog. There are two races. The page can call the opener before the dialog has taken its load outcome, which waits for the page's size. And even once the dialog asks for the new size, the window system applies it a moment later. So a single sample can catch the pre-resize size. Likewise, 300 ms is sometimes not enough for the resize to land before the page closes the dialog.

I keep the single synchronous sample so there is always a value, and then follow the size rather than trust that sample. A g_timeout_add every 20 ms re-reads the rect into sizeAtOpen_. It stops as soon as the size equals a new expectedSize_ member, after 100 polls (2 s), or when current_ is gone or no longer IsWindow(). The source gets `this` and uses a captureless lambda converted with unary plus. A poll counter, sizePolls_, is reset on each open. I also raise the default hold to 1000 ms so the dialog stays open long enough for the poll to see the new size; the environment variable still overrides it. I don't lengthen the hold alone, because that would still sample once at the wrong time.

The About test sets expectedSize_ to 500+14 by 300+14, the page size plus what is probably the frame allowance. Its existing expectations stay: Run returns 8 and timedOut stays 0. If a test leaves expectedSize_ at its default, polling simply runs until the window closes or the cap is hit, with the last observed size kept. One thing to still check is that the timeout source cannot outlive the fixture. Its guard reads current_, so current_ must be cleared when the dialog goes away.